The fitting tests write groom files, both the sources they prepare and the fits that come out, but they only read those files back with our own reader. Nothing checks that a file would import cleanly into the engine, so a test can pass while it writes a groom the engine would reject or warn about. Every groom a test writes as a real groom, and every fit output, should be held to that standard. Deliberately damaged inputs are the exception. The existing expectations on logs, thrown errors and files left untouched must still hold.

Today these tests write source grooms with the plain `WriteGroom` and run the fit through `UvelmoraBPLibrary::FitGroomToStaticMesh` directly. Afterwards they compare strand counts, positions or log lines, reading the result back with `ReadGroom`. That round trip only proves our writer and reader agree. If both share a mistake, for example a layout or attribute the engine's importer does not accept, every test stays green. `FixtureGroomLandsEveryRootOnASphere` already shows the gap: its comment says the colours are one per strand, which the engine's import does not show, and nothing checks how the engine would actually see the file.

I want a checked path through one shared header that every fitting test file includes. `CheckedGroom::WriteGroom` writes and then verifies the result. `CheckedGroom::FitGroomToStaticMesh` and `CheckedGroom::FitGroomFile` forward to the real calls with the same arguments and then check the target. I prefer that to adding import checks inside each test. There are many call sites across several files, and a per-test check would be easy to forget on the next one. It also beats putting the check in the production writer, which must not pay for a test-only importer. For the Blueprint parity test the fit happens through `Host::CallFunction`, not a direct call, so I also need a small output object, `FGroomOutput`, built from the target path before the call. After the call, `ExpectImportsCleanlyIfWritten` checks that file.

The "if written" part matters. Many tests expect no output: `MissingArgumentsReadAndWriteNothing`, `UnreadableSourceLeavesTheEarlierTargetAlone`, `InconsistentRecordIsNotWritten`, `SourceFailingPartWayIsNotFittedNorWritten`. The wrapper must check only a file the fit produced. It must not fail on a missing one, and it must not count an earlier target as the fit's output. It also must not log anything, since several tests assert exact log line counts: one line for a null source, and two errors for a write with no folder. Exceptions must pass through unchanged too. `WriteWithNoFolderNamesTheSystemsReason` expects the checked `WriteGroom` to throw with the system's reason, and `FailedWriteIsLoggedAndLeavesNoPartialFile` expects the fit not to throw.

One site stays on the plain writer on purpose. `InconsistentRecordIsNotWritten` builds a record whose vertex counts cover more points than it holds, standing in for a damaged file. Checking it for a clean import would fail by design. I'll keep the plain `WriteGroom` there and extend the comment to say it is written as a damaged input, not a groom for the engine. `WriteGroomWithDamagedWidths` is different: it writes an intact groom and corrupts the bytes afterwards. There the checked writer is right, because it validates the groom before the damage is applied.

The change touches every test file that writes or fits grooms: this one, the write-failure tests, mesh conversion, the slow-task dialog, Blueprint parity and the fit-quality file tests. Each needs the include and its calls renamed, and continuation lines re-indented where a call spans two lines. Tests that run a fit inside a forked child, such as the full-disk and locked-folder cases, should probably keep calling the inner `GroomFitting` functions as they do. The check belongs in the parent's view of a completed fit.

As for tests, the existing assertions are the main pin: unchanged log texts and counts, unchanged throw behaviour, and targets left alone on failure. On top of that, every successfully written fit should now also import cleanly. If a groom a test treats as valid turns out not to import cleanly, that failure is the point of the change, not a reason to relax the check.